Two model test fixtures each carry their own copy of the same setup: move into the tree's run folder, point the styles path at the game's relative path so model paths stay as long as the game's, then restore both afterwards. This should be shared test support so the two copies cannot drift apart.

Today both fixtures' SetUp save the working folder with getcwd, chdir into TREE + "/run", save g_styles_dir and set it to "../styles/". Their TearDown puts both back. Each keeps a char saved_styles[FILE_DIR_SIZE] and a char saved_cwd[4096]. The reason for the run folder is that the loader refuses model paths of 64 characters or more, so the paths have to be as short as the game's own. I want one RAII class next to TreeStyles in the model scene support header. Its constructor does the setup and its destructor undoes it. Non-copyable, so the folder is never restored twice. The fixtures hold it in a unique_ptr so TearDown can reset it at a chosen point: after textures are freed and before the mem_usage check.

One edge case is a failing getcwd. A constructor cannot use ASSERT, so I report it with ADD_FAILURE and return. The destructor then skips the chdir back when the saved folder is empty. It still restores the styles path in that case. chdir results become EXPECTs. The fixtures need the support header, and one of them also needs <memory>. The existing model tests should pass unchanged, and afterwards the working folder and g_styles_dir should be back to what they were.